The file view shows folders but cannot act on their files. A right-click on an item only makes it current, and a right-click on empty space does nothing. Files dragged onto the view are thrown away. The Delete, Delete now, Rename and Properties commands have no effect. The view should offer the shell's own menu for an item. Empty space should get a menu with a new folder (where the folder is on disk) and the folder's properties. Drops should copy, move, link or open with a program. Delete should ask before it acts.

Today OnRightButtonUp ends the button press, finds the item under the point and makes it current, and nothing more. Comments there and in FileViewProc say the context menu and the drop menu will arrive with the file operations. UM_DROPFILES frees the path list it receives and ignores what is in it. OnCommand has no cases for IDM_DELETE, IDM_DELETE_NOW, IDM_RENAME or IDM_PROPERTIES, so those ids do nothing, as the header says of unknown ids. The main window answers WM_DRAWITEM and WM_MEASUREITEM with 1 and WM_INITMENUPOPUP with 0, and passes none of them on.

For an item I use the shell's context menu rather than building my own. That gives Open, Cut, Copy, Send To and the rest at no cost to me. The menu is owned by the main window, so that window has to pass its draw, measure and init-popup messages on to the tracked menu, or owner-drawn entries such as Send To come out blank. Empty space does not get the shell menu. It gets a small popup tracked with TPM_RETURNCMD. New folder appears only when folderPath is set, because virtual folders have no path to create in. Properties, given the listing's own pidl and no child, opens the properties of the shown folder.

Drops need two things: the kind of target and its path. I put that in ClassifyDropTarget and leave it public, so a paste can later ask the same question with a null item. A null item means the shown folder. A shortcut is resolved through its parsing name and shortcut_read_target. If that fails, or the target is empty, the result is DROP_NONE. The target's attributes then decide whether it is a folder, and its name decides between program and other. A plain item is joined to folderPath. The join is refused if there is no folder path or the result would not fit in MAX_PATH.

OnDropFiles builds the menu from those rules. A folder gets Move, Copy, Shortcut and Cancel, and the left-drag default follows ClipboardPreferredEffect. A program gets Open with and Cancel. Only a right drag shows the menu; a left drag takes the default choice at once. DROP_OTHER and DROP_NONE leave the choice at Cancel. Whatever the outcome, the list must be unlocked and freed, including on the early return when the state or listing is missing. The hover highlight is cleared afterwards.

ConfirmDelete loads its question from the string table and formats the item's name into it. It asks with OK and Cancel, then passes a double-zero-ended one-path list to file_delete, with recycle 1 meaning the recycle bin. Rename returns early outside file-system folders. Otherwise it opens rename_dialog at the item's cell, turned into screen coordinates from the view's window rect. Properties goes to shell_properties with the item's pidl.

Other changes follow from this. The header declares the new entry points and the DropKind enum, and needs view_state.h for ViewState. FileViewProc routes UM_DROPFILES to OnDropFiles. The mouse code includes the commands header and the context menu. The main window calls context_menu_forward for the three menu messages.

The existing right-click test would now hang on a modal menu. I wrap the button-up in a ModalAnswer that records that a menu appeared and closes it with EndMenu. The test then checks that the menu was shown, that item 4 becomes current, and that pressX goes back to -1.